Writing true-colour pixels into a paletted bitmap (8 bits per pixel or fewer) is slow. It happens whenever a bitmap is converted to a paletted format with SetPixelFormat, and whenever an edited row of a paletted bitmap is committed. Every pixel is compared against every palette entry. When the bitmap has no palette of its own, the default palette is rebuilt again for every row. Large images with 256-colour palettes take far longer than they should. Each pixel should still map to the nearest palette colour, as it does now, but much faster.

Today WriteRowBGR handles every row on its own. For formats with 8 or fewer bits per pixel it first decides which palette to use: the bitmap's own entries, or DefaultPalette for its pixel format when the bitmap has none. That fallback is built again for every row. Then, for every pixel, NearestPaletteIndex scans the palette linearly, computing squared RGB distance and stopping early only on an exact match. The cost is width times palette size per row. Converting a whole image with SetPixelFormat repeats all of this for every row.

There is already a PaletteLookup that buckets palette entries into cells and regions for nearest-colour queries. It lives under platform/ now. The right fix is to build it once per bitmap, not once per row, and a function signature cannot hold that state. So I am replacing WriteRowBGR with a small writer object, BgrRowWriter. Its constructor resolves the palette (own or default) and emplaces a PaletteLookup only when the bitmap is paletted, and Write(y, in) does the per-row packing. Caching inside WriteRowBGR keyed on the bitmap would be fragile. An object whose lifetime matches one conversion or one edit is simpler.

Callers must hold a writer. In SetPixelFormat I build one for `converted` before the row loop. By then its palette has already been set to the default if it was empty, and it has been reallocated. BgrRow gains a `writer_` member built from `bitmap_`, which is declared before it, so initialization order is fine. Two traps need care. Nearest takes red, green, blue while the row buffer is BGR, so the arguments must be reversed. And PaletteLookup stores the index in the top byte, so I'm limiting it to the first 256 entries. The result is still masked to the pixel's bit width as before. The writer caches the palette, so a palette change while a writer is alive would not be seen. That probably doesn't happen in either caller, but it's worth checking.

Tests should check that converting a 24-bit image to 8-, 4- and 1-bit formats gives the same indices as a brute-force nearest search. They should cover a bitmap with no palette, which must use the default, and exact colour matches. Tie-breaking is the subtle part. The old scan kept the lowest index when distances were equal. I need to confirm that PaletteLookup does the same, and pin it down with a palette that contains duplicate or equidistant entries.